The struct holding the simulator's wanted line faults (byte noise, drops, flips, NAKs, silence, sleeps, bad CRCs) is called FaultSpec. That reads as a format description, not as the set of faults a run should inject. It should be named FaultPlan everywhere it is used: the parser, the injector, the engine options and the tests. Behaviour stays the same.

Today FaultSpec is a plain struct of probabilities per direction. It has ByteFaults for in, out and data, plus the command-level odds behind Nak, Silence, Sleep and CorruptCrc. ParseFaults fills it from text. FaultInjector keeps a copy in spec_, and SimEngine holds one in SimOptions::faults and takes one in SetFaults. The name is the only problem. "Spec" suggests a description of the format. What the struct really is, a plan of which faults to roll during a run, comes through better as FaultPlan. I'm doing a pure rename and not adding an alias, because that would leave two names for one thing. I'm also renaming the injector member spec_ to plan_ so the inside matches. Wanted() keeps its name and just returns the new type.

In this engine header only the SimOptions member type and the SetFaults parameter change. The default seed of 1 stays. The other places that must follow are the fault header and source, the stream and fault tests, and the calibration-flow tests that use sim::FaultSpec. The command-line code that calls ParseFaults probably needs a look too. Nothing new is needed to test a rename. It's enough that the existing tests build and pass, especially the one that checks faults replay the same for a given seed.